The test helper that gathers every checkable button on the main form also gathers radio buttons. Clicking a radio button that is already chosen changes nothing, and its accessible actions are Qt's own, so tests built on that list get nothing to compare. Radio buttons should be left out.

Right now ToggleButtons walks every QAbstractButton under the form and keeps the ones where isCheckable() is true. QRadioButton is checkable, so any radio button on the form lands in the list next to the real toggles. The tests that use this list probably click each entry, or drive its accessible action, and then compare a Snapshot from before and after. With a radio button that is already chosen, the click leaves every state as it was, so nothing differs. Its accessible actions also come from Qt, not from our code. A radio being already chosen means there is nothing to test here.

I could filter on autoExclusive, or click the unchosen radio in a group instead. A type check with qobject_cast on QRadioButton is simpler and states the intent directly. It needs the QRadioButton include. Check boxes and checkable push buttons stay in the list, so the existing toggle checks should keep covering them. I still need to look at whether some test expects a fixed count of toggles.